When a print goes to a PDF file and the file cannot be written whole, for example because the disk is full or the file vanishes while it is written, the program says nothing. The user believes the document was saved and finds a broken or empty file later. A failed PDF document should bring up the same warning box as a failed print start, naming the file and the reason where one is known. The printer object should also keep a count of such failures so callers can see them.

Today `PrinterTarget::EndDoc` calls `painter_->end()`, ignores its result, resets the painter and clears the state. A document written to a file, recorded in `lastFile_`, is never checked. I can't rely on `end()` alone, because the PDF writer does not always report a failed write. So I also check the result on disk. A PDF writer puts "%%EOF" last, so a cheap test is to read the last 32 bytes of the file and look for that mark. That avoids parsing the PDF and still catches truncation. I'll open the file with the existing `OpenForReading`, seek to the end, read with `ReadSome`, and close it. That needs `unistd.h` and the core files header.

For the reason text, I clear `errno` before `end()` and capture it right after, before `painter_.reset()` can disturb it. A zero value, or ENOTTY (probably left over from some unrelated terminal query), doesn't tell the user anything. In that case the message falls back to "the file was not written whole". Otherwise I use `strerror`. Each failure increments a counter, which the header exposes through a read-only accessor. The check runs only when `lastFile_` is non-empty, so printing to a real printer stays as it is.

Several edge cases count as failure: a missing file (the open fails), an empty file (size 0) and a failed seek; a file shorter than the tail buffer is read from offset 0 and passes when it holds the mark. Tests should cover a normal PDF that gives no message and an unchanged count. They should also cover a truncated file, an empty file and a removed file, each of which shows the box and raises the count. A printer target should never trigger the check.